The JIT dump entry point takes thirteen loose parameters: the process handle, pid, dump path, count, overwrite, dump type, mini-plus, lock, written and failed out-pointers, reflect, JIT debug info and JIT event. Every caller unpacks the monitor configuration field by field to call it, and the same happens wherever a dump series is requested. This is error-prone because arguments of the same type are easy to swap, and it is noisy to read. The JIT dump should take the monitor's configuration and the shared series state directly, and behave exactly as it does today.

Right now WriteJitDump builds the JIT comment from GetCommandLineW, the process id, the JIT event and the debug-info address. When the debug-info address is nonzero, it tries CaptureJitException to recover the failing thread and its exception pointers. It then hands eleven of those values, plus the comment and the exception information, on to WriteDumpSeries, which has the same sprawl. The sampling monitor's only call passes config fields one by one: config.process, config.dumpPath, config.dumpLock, config.dumpsWritten, config.dumpFailed, and so on. WriteDumpSeries itself now takes a DumpRequest plus a DumpSeriesState that holds the lock and the written and failed booleans. So the JIT path has to follow that same shape.

I'll make the signature take a const MonitorConfig& and a DumpSeriesState&. The process, process id, JIT event and debug info will be read from the config. The request will be built with DumpRequestFor(config, comment, exceptionInformation), the same helper the sampling monitor's RequestDump uses with a null exception. Having one builder means the two paths can't drift apart in how they map config fields to a request. I considered passing a whole MonitorRun, but the dump only needs the config and the series, not the stop event, so the narrower pair is better. The caller gets the series from *run.series.

Behaviour must not change. A zero debug-info address, or a capture that fails, still leaves exceptionInformation null. A capture that succeeds still sets ThreadId and ClientPointers FALSE. The return value is still whatever WriteDumpSeries returns. The header declaration needs to change along with the definition, including the request and config includes. A test should check that with a zero debug-info address no exception information reaches the request, that the comment carries the pid and event, and that a second call on the same series state returns 1 without writing again.